The main menu currently reaches only a few screens: base figures, about, era table and pension chart. The other forms, such as the extra charts, help, history, insured kinds, pension calculations, requirements, education costs and salaries, have no menu entry. Users need to open every screen from the menu, as they could in the application's familiar layout.

Inside the screen namespace, each screen is a named inline QString constant that holds the form's object name. BaseFigures maps to "FormLogin", About to "frmAbout", EraTable to "FormGengou" and PensionChart to "FormChart". Only these exist now, so the menu below probably cannot open the other forms. I want one constant per remaining form, with a readable English name: NeedsPensionChart for "FormChart4", CoverageChart for "FormChart2", CashFlowChart for "FormChart3", then Help, History, InsuredKinds and the rest. The chart constants get short Japanese comments because their numbered names say nothing about what they show. I keep the existing object-name strings exactly, since lookup and saved state probably key on them. Some of them, like "Frmkkfskk", are unclear in origin, but they must not be renamed.

I still need to check the other code. The menu button list and the form factory or registry probably need entries for these ids, and the forms themselves need to set matching object names. A test should confirm that every screen id resolves to a form, that the ids are unique, and that each menu button opens the screen it names.